The tool tests, the simulator tests and the sink tests, check output lines with std::regex, while the rest of the project is built on Qt. We want one regular-expression engine everywhere. The tests should move to Qt's and stop including <regex>. std::regex also behaves and performs unevenly across standard libraries, which makes it a poor thing for tests to lean on. The tests must accept and reject exactly the same lines as they do now: whole-line matches of a reading like "+025.3C", the sink's "listening on" banner and its received-line format.

Right now the simulator test file keeps a namespace-level std::regex, kReading, and calls std::regex_match against it in three tests. Those tests check that every line is a signed three-digit reading with one decimal and a trailing C, that the garbage lines fall at the expected positions, and that the --print echo is a reading. The sink tests do the same kind of matching, and one of them uses an smatch capture to pull out the listening URL. I want all of this on QRegularExpression, which the Qt-based project already has, so <regex> leaves the test sources entirely.

The trap is semantics. std::regex_match needs the whole string to match, but QRegularExpression::match searches for the pattern anywhere in the string. A straight swap would let a garbage line that merely contains a reading pass as a reading. So I wrap each pattern in QRegularExpression::anchoredPattern to keep full-match behaviour. In the simulator file I replace the global regex object with a small IsReading helper that holds a function-local static, so the pattern is compiled once. It also hides the QString::fromStdString conversion from the three call sites. In the sink fixture I drop the unused inner port group, so captured(1) is plainly the URL. I also keep the old contract of returning an empty string when there is no first line or the banner does not match.

The tests themselves should not change what they pin down. There are still ten well-formed readings near 25, six readings with garbage at indices 3 and 7, and an echoed reading before a stop signal. The link still has to exist right after that. The simulator's ordering matters for that last check, because the first line should only announce the terminal once the link has been created. That is probably worth making sure of alongside this.